Functions such as _set_spr and _map_ram can anchor userdata. If the anchor table does not exist yet, creating it can run the program's finalizers in the middle of the call, after its arguments have been read. A finalizer can then change or release state the call is still using. Anchoring calls need to stay consistent even when finalizers run.

Today push_anchor_table creates the anchor table lazily, on the first anchor_set or anchor_clear. lua_newtable allocates, and that allocation can trigger a collection that runs finalizers. In lua54__set_spr and lua54__map_ram this happens after to_typed_ud has fetched the userdata and the slot or address has been computed. A finalizer running at that point could, for example, anchor something itself, so the values already in hand no longer match the state. I want every call that anchors to create the table up front, before it reads anything, through a small helper, anchors_ready. After that, anchor_set and anchor_clear should allocate nothing that can run finalizers, so the anchor header comments should say this.

In _map_ram I call the helper only when cproc is set, matching the existing early-out. _set_spr already returns early without cproc. _set_draw_target in another file needs the same call. push_anchor_table itself must handle a finalizer that created the table during our lua_newtable: it should check the registry again and keep the existing table, not overwrite it. anchor_clear should not create a table at all when none exists, because nothing can be anchored yet. Tests should pin down two things. First, a __gc handler that anchors during the first _set_spr call keeps its anchor. Second, a memory error raised while creating the table happens before any state changes.